Dragging objects in a view and adding points by right-click feel slow on larger sketches, because every frame redraws the whole sketch from scratch. The wanted behaviour is that a drag repaints only what moves, with the rest kept as a still picture, and that adding a single point draws just that point onto what is already on screen. The picture has to stay pixel-identical to a full redraw. Labels should also never be washed out by filled shapes. A whole label drag should count as one undo step instead of going unrecorded.

Right now `paint` maps every ref, draws the chosen marks, then the labels, then the filled, other and point layers, with the selection last in each layer. Because the labels are drawn before the shapes, a filled shape can paint over a label. A view drawing a drag frame has only `paint` to call, so each mouse move repaints everything. `moveLabel` emits `documentChanged()` directly and is described as not undoable. Hit testing on a pointer position needs two calls, `objectsAt` and `labelsAt`, and each of them maps the sketch on its own.

I'll move the layer logic into one helper that puts the labels over everything, and build three entry points on it. `paintExcept` draws everything but the moving set, without the marks, into a still pixmap. `paintOnly` draws the moving set plus the marks on top and returns the rectangle it touched, so the view can restore just that area next frame. Together they should reproduce `paint` with the movers raised. `paintOnTop` draws a just-created point over the existing buffer. I could make the view clip or diff frames itself, but the document knows the layer order and label rules, so the split belongs here.

`paintOnTop` is only faithful under strict conditions, so it returns false and draws nothing otherwise. The added point must be the last of `allRefs`, be a shown `G_POINT`, and, if selected, be the last of `selectedRefs`. Since labels now sit above every point, any other shown label whose rectangle meets the point's extents (padded by 4) would cover it in a full paint, so that also forces a fallback. Blinking selection changes colour every frame, so the view has to widen the moving set to the whole selection in that case. A `lookAt` will give both lookups under a single `ZirkMappedToView`. A `commit` slot will close the undo group and emit `documentChanged()`. `moveLabel` calls it, and the gesture code records a whole label drag as one step.

The view also has to change: it needs a gesture object, a still pixmap it throws away on any full redraw, and the moving area. Tests should pin down that the pixels of `paintExcept` followed by `paintOnly` match `paint` when nothing overlaps the movers. They should check that `paintOnTop` matches `paint` when it returns true and refuses when a label overlaps the point or the point is not newest. They should check that labels end up above fills, and that a label drag undoes in one step.